The nonogram game control cannot be created from game data today. Screens that name it by its type name fail to instantiate it. It needs to be registered alongside the other game object classes so that nonogram screens can be built and tested like the existing Zimbrok games.

RegisterGameClasses registers every game object class the data files may name: map screens, scenario displays, the zimbrok cell, picture-game screens and their stat screens. The new nonogram control class has no entry there, so the object factory does not know it. Any screen description that names that type cannot build it. The fix is one more RegisterObjectClass call, plus the include for control_game_nonogram.h.

The other registrations pass a literal string. For this one I use the class's own kTypeName constant, so the registered name and the name the class reports cannot drift apart. I put it under a "Nonogram games" comment to keep the groups readable. The zimbrok cell is probably registered elsewhere in this function already, so only the control needs adding. A test should check that creating the object by kTypeName through the registry gives back a TZimbrokControlGameNonogram. The new test helpers, a fake engine, recording cursors and a game owner, support driving that control in tests.